The test fixture header and the test and source files around it do not follow one consistent layout. Access specifiers are indented by one space, pointer and reference marks sit with the type, some lines run well past the usual width, single-statement `if` and `for` bodies share a line with their condition, trailing comments use two spaces, and include order drifts. Bring these files into one uniform style, so that reviews show only real changes and any later reformat run leaves them untouched.

The fixture header defines `OsFixture`, with helpers `ReadHost`, `WriteHost` and `HostExists`, plus the `LockForms` parameterised fixture and `LockFormName`. Nothing about behaviour is wrong. The layout is: ` protected:` is indented one space, references are written `const std::string& path`, and the `std::ofstream(...).write(...)` call in `WriteHost` runs past the column limit the other files now keep to. The neighbouring tests and the directory source share these habits. They also keep one-line `if`/`for` bodies on the condition line, put two spaces before `//`, and order `<signal.h>` ahead of `<fcntl.h>`.

I want the files to match what the formatter produces. Access specifiers go flush left, `&` and `*` bind to the name, and over-long statements are broken so the member call continues on the next line. Short bodies move onto their own line, comments get a single space, and includes are sorted. Editing by hand invites drift, so every file should be shaped the same way the formatter would shape it. A header like this one is included by several test files, so it should change together with them.

The edge cases are semantic. Splitting the `std::ofstream` temporary must keep it one full-expression, so the write still happens before the stream is destroyed. Splitting a `for` body or an `<<` message must not change scope or what an assertion prints. Reordering `<signal.h>` and `<fcntl.h>` should be harmless, though it is worth a quick build to confirm. No new test is needed. The existing suite, run for both `LockFormName` forms ("ByteRange" and "Flock"), should pass unchanged. A formatter check over these files should then report nothing.